The long-list sort test only uses short names, so every sort key fits in the room the key table sets aside per name. We need it to also cover names whose keys outgrow that room, so that the two-thread key building is checked on those names too.

The key table is being reworked to size its buffer ahead of time (24 bytes per name plus 64) and to write each key straight into it, growing the buffer when a key does not fit. The overflow path is where offsets and the buffer's end are most likely to go wrong. It is also where a key made on one thread could differ from the same key made on the other. longListsSortTheSame compares the 5000-name order with a std::stable_sort that uses the collator, but its names are a short name plus a number, so their keys probably never overflow.

I keep the existing names and add a run of 'é' to every fiftieth one, with i % 1000 copies, so the runs range from empty up to several hundred characters. An accented letter probably adds secondary weights to the key, so long runs should push a key well past the room set aside for it. Because these names are spread across the whole list, both threads' halves get some of them. The test then checks that the resulting order still equals the collator order, and I update the comment to say that some keys are deliberately long.